The alert presenter interface now passes warnings and questions as translatable messages rather than plain strings. The warning-counting test presenter, BlockOnWarning, still overrides the old string-based signatures, so it no longer overrides anything and the tests around it break. It needs to follow the new interface and keep recording readable English text.

BlockOnWarning registers itself as the alerts presenter. Its showWarning records "title: text" into texts. If a rig is attached, it also clears the rig output, measures the loudest magnitude and counts blocks. Its askOkCancel always answers false. Both methods take juce::String, but Alerts::Presenter now takes Message for the title, text and buttons. With the old signatures the override keyword will not compile. The presenter has to move to the new signatures.

I keep the behaviour exactly as it is and only change the parameter types and how the recorded text is built from them. The recorded strings are built with inEnglish() on title and text, the same way the other test presenters (RecordingPresenter, QuietAlerts, ScriptedAlerts) now record theirs. That way any assertions that compare texts against English substrings probably still hold. I keep texts as a StringArray instead of storing Messages, because nothing here needs the structured form. askOkCancel shrinks to one line that still returns false. The tests using this presenter should still see a warning recorded and the rig's block counting and loudness tracking unchanged.